If the process's current working folder has been deleted, the shell folder operations for move, copy and delete throw when they are given relative paths. They should raise nothing in that case. Relative paths that cannot be resolved should be left untouched rather than acted on or crashing the caller.

Today `contains` calls `fs::absolute` on both the outer and inner paths without an error code. When the current folder no longer exists, resolving a relative path like "../a" fails. That overload throws `filesystem_error`, and the error escapes from `ShellMoveDirectory`, `ShellCopyDirectory` and `ShellDeleteDirectory`, which probably reach `contains` for their self-containment guard. I switch to the `std::error_code` overload. If either path cannot be made absolute, `contains` returns true. That is the conservative answer: callers already treat "inside itself" as "don't touch it", so the folder is left alone without any new branches in the callers. Catching the exception in each caller would spread the fix around and risk acting on a path we can't reason about.

Whether every caller actually goes through `contains` before touching the disk still needs a look. The test needs to pin down two things. With the cwd removed, all three operations on "../a" must not throw. Afterwards, once the original cwd is restored, root/a/f.txt must still exist.